The test HTTP server can only stall a transfer by trickling body bytes after a complete head. It cannot keep the response head itself from ever finishing. So nothing covers an update check or download that hangs while still waiting for headers, including on the connectivity probe. Those deadline and message paths should be exercised too.

Today, when a Reply has trickleEvery set, the server writes the whole head and then a timer writes one "x" every trickleEvery milliseconds. The client always gets its headers first, and only the body stalls. A server that never finishes its headers is a different case. The network stack probably treats a head still in progress differently from body progress. Its own inactivity timeout may fire first with its own wording, or our deadline may. I want tests for that on the version document, the installer and the probe.

The smallest way is to reuse the existing trickle timer and change only what comes before it. I add a flag on Reply, reachable through Reply::trickle(ms, inHead). When it is set, the server sends just the status line, up to and including the first "\r\n", then the start of a header named "X-Wait: ". After that the "x" bytes extend that header line for ever, and no terminating blank line arrives. The default argument keeps existing callers unchanged. The tests then become data-driven over probe and document or installer. Where the transport's wording may win, they match only a message prefix.